A user-defined function can currently be named like JOINQ or DERA (JOIN or DER plus one letter) and is accepted. The parser always reads such names as its piecewise or derivative form, whatever the letter, so these functions can never be called. Defining them should be refused as a taken name. Longer names that only begin with those letters, such as JOINED or DERIV, must stay allowed.

CheckName rejects a name as taken when it is one letter long or when IsReservedName matches it. ReservedNames holds the builtins and the exact forms the parser knows, such as JOINX, which is why JOINX is already refused. Separately, the tokenizer's longest-match helper treats JOIN or DER followed by any uppercase letter as a form candidate, so that a wrong letter is reported as a wrong letter rather than read as a product of letters. That inline check is local to the tokenizer. So JOINQ passes CheckName, but a call to it is read as a malformed JOIN form. I want one predicate, IsFormName, to hold the rule, and both places should use it. Adding every letter combination to ReservedNames would bloat a list that the text helpers also read.

IsFormName takes an uppercased name. It matches only when the name is exactly one letter longer than the form, starts with the form, and ends in A to Z. The tokenizer then tests prefixes of length 4 and 5 instead of using its own loop. The test should cover an uppercase case, JOINQ, and a lowercase one, dera. That relies on CheckName or IsReservedName handling case, which I should confirm before passing the name straight to IsFormName. It should also pin that JOINED and DERIV are still accepted.